The mode-entry dialog can open only two forms, the receipt and the shift-closing form, and both are wired into it by name. Fiscal memory and EKLZ cannot get a form. A mode with no form can still be entered, and that leaves the register in a mode with nothing on screen to work in it or leave it. A typo in the password also cannot be fixed, because Backspace is swallowed and beeps. The dialog should open whatever form is registered for the chosen mode. It should never enter a mode that has no form, and the menu should offer only such modes. Backspace should correct the password.

Today `Tfm_RegComm` holds a `Tfm_Chek` and a `Tfm_Gash` through `setModeForms`. After a successful entry it hides itself and calls `openFormOfTargetMode`, which switches on `TargetMode`. For registration mode it reads the decimal point from `QLocale`, falling back to a comma, and passes it to the receipt's `prepareForEntry`. For Z-report mode it shows the shift-closing form. Every other mode is missing from that switch, so its form never opens. The dialog therefore includes sales headers and knows receipt details, such as the separator, that belong to the receipt. The password field uses the sales `CharacterFilter`, which beeps on anything but a digit, Backspace included. The old test counts three beeps for that reason.

I want the dialog to keep a small table of forms indexed by mode, behind a common `ui::ModeForm` interface. `setModeForm(mode, form)` ignores modes outside `0..kModeCount-1`, stores the form, and hands it the main window and the dialog. `hasModeForm` answers whether a form is registered. Entry then becomes generic: prepare the target form while it is still hidden, and show it. Preparation can report that the form is not ready. In that case the commands have already gone out, so the form stays hidden and the main window is enabled again rather than left dead. The separator logic moves into the receipt's own parameterless `prepareForEntry()`, so the locale tests move to the sales tests. A subclass-per-mode switch inside the dialog is the other shape the code suggests, but it would keep the dialog coupled to every form and would not let the menu ask which modes exist.

Guarding entry matters most. At the top of `bt_RegCommOkClick`, before the password length check, a target mode without a form closes the dialog and sends nothing. Nothing is written to the line, no password is stored and no message box appears. The menu should already disable such items, but a triggered action must still be harmless. Negative modes, modes past the table, the programming mode and modes whose form was unregistered with a null pointer all take this path.

Registration order has a trap. At program start a form may be registered before the dialog knows the main window, so `setMainWindow` probably has to pass the main window to forms already in the table. The bench registers forms first on purpose to pin this. The filter moves to `ui` and gains a mode in which Backspace edits. The shell commands header moves too, and the main window's `updateMenu` must enable items from `hasModeForm`.

In this test file I replace the concrete forms with a sample form that counts preparations, notes whether it was visible while preparing, and can be made not ready. One data-driven test runs over modes 1, 3, 5 and 6, starting from selection and from X reports. It checks the exit-and-entry codes, that only the target form is prepared, once and while hidden, and that it is the only form shown. It also checks that closing that form closes the hidden dialog and enables the main window. That absorbs the old closed-form test.

Further tests cover the not-ready path and the mode-without-form path. The second one also checks `hasModeForm` across -1 to 9. Backspace gets a table of key sequences, including Home and Delete and an empty field, with zero beeps. Return then sends the corrected password, while a password that ends up short sends nothing. The digits-only test drops its Backspace and expects two beeps.